A copy job downloads each file as ranged requests, and two kinds of bad answer are handled poorly today. First, a 206 whose Content-Range names bytes other than the ones asked for, or a different total size for the file, is not checked for. A remote file that changed mid-copy, or a server that answers with the wrong slice, can put wrong bytes into the copy. Second, a long job outlives its access token, and a 401 on a range fails the file. Wanted: mismatched ranges are retried and then fail the file with a clear message, and a changed total fails at once. A 401 gets one resend with a renewed token, and later ranges use that token from the start.

Today each chunk fetch in the copy job calls provider::download_range with the key, the range bounds and a sink. It passes nothing else, so the provider code has no idea of the file's listed size and no way to get a new token. The OneDrive download loop sends the client's stored access token every time. It retries retryable statuses up to kMaxRetries and treats any success as the bytes it asked for. A 206 that carries the right length but names other bytes slips through. A 206 whose total differs from the listing slips through too. A 401 fails the range like any other status, which ends a multi-hour copy when the token expires.

I want each range's download to carry more context: the file's listed size, and a renewal callback for providers that use tokens. When a 206 comes back, the Content-Range is compared against the requested start and end and against the total. Other bytes are worth retrying, because the server may simply have misrouted the slice. So that case waits and resends, within the same retry budget, and if it never comes right it fails with "wrong range read: Content-Range … for bytes …". A different total means the file itself changed. Retrying can't fix that, so it fails at once with "the remote file's size changed: expected N bytes, the server has M". A missing Content-Range leaves only the existing length check. The compare logic should live in shared provider code so OneDrive and Frame.io apply the same rule and the same text.

For the 401, I considered renewing inside the provider client and mutating it in place. But ranges run concurrently, and changing the client under a request in flight is a bad idea. Instead each fetch copies job->client before it starts. The renewal in the copy job calls the job's TokenRenewal with the refused token and, on success, replaces that token in the job's client. Later ranges then copy a client that already holds the new token and are not refused first. Each range gets at most one resend after a 401. If the fresh token is refused too, or the renewal answers nothing, the range fails with the 401 text. The retry counter now only advances on waits, so the resend does not use up a retry. Frame.io has no token, so it only takes the Content-Range check.

Edge cases to watch:
- A range asked for with start > 0 that comes back as 200 stays on its existing path.
- The renewal is handed the exact token that was refused, so the replacement can match it.
- Several ranges may be refused at once; whether the renewal collapses those into one call still needs a look.
- A failed file must leave no destination file and no partials.

Other call sites change with this. fetch_chunk needs the file size threaded through. run_copy_job needs to accept a renewal. download_range's signature gains the context for each provider, Dropbox included, which probably needs the same 401 handling.

The tests run through the copy job for both OneDrive and Frame.io, each on a 20-byte file fetched in 4-byte ranges. When every range is answered with bytes 0-3, the file fails with the shifted-range message after five waits. When every range reports a total of 24, the file fails with the size message after no waits. A second test has a server that accepts only one token. With a working renewal, the Authorization headers go old, new, new, new, new: the refused range is resent once and every later range sends the new token straight away. The file is then written intact. With a server that refuses the new token as well, the headers are just old and new, and the file fails with the 401 message. In both cases the renewal is called exactly once, with "old".